When a class's settings name the roster with a relative path, the roster should be found next to the settings file, not relative to wherever the program was started. Any error about the roster, whether it is missing or an unreadable workbook, should quote the path exactly as the teacher wrote it in the settings. Remembered turns should keep living in that same class folder.

Today readClassSettings takes the settings path, reads the settings, copies rosterPath and rosterSheet into PickState as plain strings, checks the file, tries the workbook, and returns the settings. PickController then works out the class folder separately, with QFileInfo(settingsPath).absolutePath(), so that TurnsKeeper can open RememberedTurns there. The roster string is used as written, so a relative entry probably resolves against the working directory. It is also the only text the messages can show, so a resolved path and the teacher's wording cannot both be kept. Each caller derives the folder on its own.

I'll let one class object own the settings path, its folder, the parsed settings, the roster and the turns. readClassSettings then fills the state from it and no longer needs to return settings. The roster becomes a RosterFile holding the resolved path, the written text and the sheet. File checks and reads use path, while rosterMissing and readWorkbook get written for their messages. PickState, ClassList, TurnsKeeper::save and the roster functions switch to RosterFile. I keep the string overloads of studentName and rosterNames, which pass the same string as both path and written. load() loses its default argument and takes an absolute path.

Tests should cover three cases. A relative roster entry in a settings file in another folder loads. A missing roster or a broken workbook reports the written text. The turns file is still kept in the class folder.